Drawing a circle or arc into a picture with very long rows can put pixels in the wrong places. The fast stamping path keeps each ring pixel's position as a 32-bit offset from the ring's corner, and that offset can overflow when rows are very wide. Circles should land exactly where they belong for any row width, while ordinary pictures keep the fast path.

Right now `Circle` asks `KeptCircle` for a cached ring. When it gets one, it asks `KeptOffsets` to turn the ring's pixels into int32 offsets, each a row times `stride` plus a column. It then stamps those offsets from the corner at `r.Top`/`r.Left`. The comment assumes a ring is at most 514 rows of at most 2^15 pixels, but nothing makes `stride` stay small. With a wide enough picture, row times stride goes past 32 bits and the offsets wrap. My plan is to take the kept path only when `stride` is below a fixed bound, `kLongestKeptRow` at 2^21. 514 rows of that stride is about 1.08e9, which is still under 2^31. I check the stride before calling `KeptCircle`, so the short-circuit leaves the ring and offset caches alone for wide pictures, which then use the code after the kept branch.

I could widen the offsets to 64 bits instead. That doubles the cached data for every picture just to serve rare wide ones, so a bound check is cheaper. The comparison is strict, so a stride of exactly 2^21 also falls back. Negative strides pass the check, and I should probably look at whether their offsets can still be large. A test should draw the same circle once with a stride at or above the bound and once with a small stride, and expect identical pixels, including rows near the bottom of a tall ring.